When the application restarts, the run it leaves behind keeps going. Host callbacks from that earlier run still enter it and start script work: fetch answers, live file searches, panel outcomes and new WebSocket connections. A live search never ends by itself, so the old run stays held and never winds down. Once a run is stopped, it should hear nothing more from the host, and host work that keeps going by itself should be ended so the run can finish.

Right now `stop()` only sets the hop limit to 0. That ends every chain at its next delivery, but `call_from_host` still takes the lock and calls the callback whatever state the run is in. So a late fetch body, a search result or a panel answer starts fresh script work in a run that is supposed to be winding down. A live search is worse: it keeps reporting and holds the run forever. I'll make `call_from_host` return early when `is_stopped()`, and `add_ws_connection` too. That covers every host entry point in two places, so no caller has to check for itself. For host work that only ends when asked, I'll add `on_stop(owner, hook)`. It stores a weak owner with the hook under a mutex. `stop()` swaps the list out under the lock and runs each hook whose owner is still alive, on the caller's thread.

The tricky case is registering while a stop is under way. `on_stop` checks `is_stopped()` under the same mutex, so a hook either lands in the list before the swap or runs at once. Expired entries get pruned on each new registration, because searches and fetches come and go all through a run. Hooks run outside the lock, so a hook can register again without deadlock. FindFiles will register a hook that stops the search on the main thread. The fetch and panel paths probably need a tie to the run rather than a WorkHold, so they don't keep it alive. Tests should cover three things: a callback after stop does nothing, a hook registered after stop runs right away, and a hook whose owner has died is skipped.